The database component offers no way to check a table, or every open table, for faults and get the findings back as a dataset. Users need this to spot damage, with percent progress and a way to cancel. Opening a dataset should also fire the scroll events once, after AfterOpen.

The engine's NmbSessCheckTable takes the session handle and a table name. It reports progress as step and total through a callback that returns nonzero to stop, and it names a result table. I will wrap it on TNmbDatabase. First I close `result`, then call CheckConnected. I adapt the caller's progress into a percent and a stop flag, and give 100 when total is 0 so nothing divides by zero. With no progress callback, I leave the report callback empty. An rc of 0 or less raises, and zero maps to nmbApiEngineError. The result then opens as a read-only query on the result table, named the same way Execute names its database. The header needs the declaration, with progress defaulting to empty.

DoOpen currently calls First(), which probably fires the scroll events before AfterOpen, and Open would then fire them again. Instead I fetch the first record with InternalFirst and GetNextRecords, then set bof_, eof_ and active_record_ directly; whether Open itself fires the scroll pair after AfterOpen still needs a look. Tests should pin down three things: a sound table gives an active, empty report with a Description field, a missing table raises, and the event log reads "OS".